The game keeps its settings and other files in the folder that holds the executable. When it is installed somewhere the user cannot write to, saving fails. These files should go to the user's own data folder on Windows and on POSIX systems, while still working when no such folder can be found.

Today BeginStartUp sets game.ProgramFolder to the same path as game.ExecutableFolder, and files::SetUpFolders then builds everything on top of that. An installed copy therefore tries to write beside its binary. I want the platform's per-user location instead. That is LOCALAPPDATA on Windows. On POSIX it is XDG_DATA_HOME, or HOME/.local/share when that is not set. I keep ExecutableFolder as it is, so anything shipped beside the binary still resolves from there. Only ProgramFolder moves, and it goes through one settings-level helper rather than being worked out inside the game code.

The helper has to cope with a missing user folder. UserDataFolder returns an empty path when the variables are absent or empty, and it ignores a relative XDG_DATA_HOME. In that case DataFolder should probably fall back to the executable folder, which is why I pass it in. Files are no longer in the same place, so I need to check that SetUpFolders creates the directory tree if it is missing. Existing files beside the executable will also no longer be found there. Tests should cover three things: XDG_DATA_HOME absolute versus relative, HOME unset, and the fallback to the executable folder when nothing is found.